The bisection tests depend on things that are not fixed. Their random matrices come from the standard library's distributions, and those can give different numbers from one standard library to the next, so a failure may not reproduce on another machine. The work-array columns for the diagonal, the off-diagonal and its squares appear as bare numbers. Nothing checks the sign of a result when the tolerance allows no halving at all. The estimates test also runs on targets without SSE2, which the estimates need. The tests should be reproducible everywhere and readable, and they should pin down that sign.

The tests fill the work array through `wk1(i, j)` with raw column numbers. The diagonal goes in column 6, the off-diagonal in column 1, and the squares that `bisect` writes in column 2. The sentinel sweep that checks nothing else was written uses the same three numbers. Now that named column indices exist for these, I will use `kD` and `kE` in the `Tri` constructor, and `kD`, `kE` and `kE2` in the sweep. Then a reader sees which column is meant, and a change of layout is made in one place. The reduction tests and the whole-call test change the same way, since they read the same columns.

The random tests seed `std::mt19937_64`, which is portable, but they draw through `std::uniform_real_distribution`, which is not: each standard library may map the engine's bits to doubles its own way. A failing trial under one toolchain may then not exist under another. The comparison test already has an xorshift64* generator, `Random`, written to give the same numbers on every platform, with `symmetric()` giving values in [-1, 1). I will move it to the shared header in tests/data and use it here, seeded as before with 3 and 11, in place of the engine and distribution pair. The `<random>` include goes away. The drawn matrices will differ from today's, so the split-matrix trials (every fifth) and the repeated-diagonal trials (trial % 7 == 1) stay as they are, but their contents change. The bounds being checked do not.

I could instead pin a distribution by hand in each file. But one generator shared by every test is simpler, and it matches what the comparison test already relies on.

One case the known-value table misses is a tolerance so loose that no halving takes place. Take T with diagonal 1, 5, 3 and off-diagonal -2, 1. Its row sums are 3, 8 and 4, so ||T||inf is 8. With eps = 2 the tolerance is 16, which is the whole width of (-8, 8), and every result is the midpoint, 0. The midpoint must come out as +0. When the search is steered for the smallest eigenvalues it works in -x, and negating back could leave -0. I will add a smallest-three case with M = -3 and a largest-two case with M = 2, both expecting 0.0. The table compares with `same_bits`, so it tells +0 from -0. The existing checks on tau and on the sentinels run over these cases as well, so they also confirm that tau is max(1e-16 * norm, eps * norm) here and that only the expected columns are touched.

The test of the estimates compares them with Eigen for orders up to `kMaxEstimated`. The estimates need SSE2. On a target without it the test cannot mean what it claims, so I will skip it there with GTEST_SKIP when `__SSE2__` is not defined, rather than let it fail or pass by accident. How the estimates themselves behave without SSE2 probably needs a look in the code that steers the search, but that is a separate matter.

Beyond this file, the comparison test loses its local `Random`, kinds and special values and includes the shared header. The whole-call test uses `kE` when it reads the reflector scales. The reduction tests switch to the shared generator and column names too. After the move everything should build against the one definition, and each random test should still pass under its unchanged bound.